The studio's test suites each carry their own private copy of the helpers that send a left-button press, move and release to a widget and chain them into a drag. The copies are identical in behaviour but drift in comments and have to be kept in step by hand. The shared driver header should offer both the single mouse event and the drag, so the tests can use one definition.

The shared header in namespace studiodriver already has a drag that sends a press at from, a move to the midpoint, a move to to, and a release there. It builds each event in a local lambda that takes the button and the held buttons explicitly. Two test files do not use it. They define their own anonymous-namespace mouse, which works out the button and held state from the event type, and their own drag on top of it. Those tests need the single-event helper too, for presses and releases outside a full drag. So the header has to expose that helper, not only drag.

I'll lift the lambda out into an inline mouse(QWidget*, QEvent::Type, QPoint) with the same derivation the tests use. For a move the button is NoButton and held is LeftButton. For a release the button is LeftButton and held is NoButton. For a press both are LeftButton. Drag then calls it four times, so the events it sends stay the same. It has to be inline because this is a header. In both test files I'll include the header and swap the local definitions for using-declarations, so existing call sites compile unchanged. A test should check that a drag still moves a measured point exactly as before, and that a lone press followed by a release doesn't move anything.